When the router is configured for RIP routing, nothing actually starts RIP today: the IP stack comes up, but no routes are exchanged or aged out. A router whose configuration selects RIP should, at startup, begin running the routing protocol and keep it running for the life of the process. Other routing modes should behave as before.

Right now main builds the REPL, calls startRouter to initialize the weftnet stack from the IP config, and then registers the shell commands. The config carries a RoutingMode, but nothing reads it at startup. So even with RIP selected, no protocol handler is registered, no periodic updates go out, and stale routes never expire. The RIP engine exists in the weftnet package, but the router binary never creates it. I'll add a small helper next to startRouter and call it right after the stack exists. It returns early unless RoutingMode equals RoutingRIP, calls RIPInitialize with the config and the stack, and treats an error as fatal, just as startRouter does.

For ownership I'll follow startRouter: the router has no shutdown sequence, so I release the unique pointer and let the engine live until the process exits. Holding it in main would also work, but it would imply a teardown that never happens. The call belongs before command registration, so the shell commands are only registered once routing is running. A test should show that RIP mode starts the handler and its update and expiry tasks, and that other modes skip RIP completely.